Some of our C++ sources do not match the project's formatter style. Trailing comments use two spaces before `//`, the namespace-closing comment does too, and one test table entry is wrapped even though it fits on one line. The files should read as the formatter writes them, so formatting checks pass and style-only noise stays out of real reviews.

In the export test file, the table in CutsAndPaddingOfIdsAndScores splits the "GradeQuick keeps 9 of a 12-character ID" entry across two lines, putting the expected "1234567895" on a line of its own. The file also closes its anonymous namespace with two spaces before the comment. The headers and the names-file tests show the same pattern: end-of-line comments sit two spaces after the code, and in aligned blocks they sit further out than the longest line needs. The configured style wants a single space before a trailing comment, and a longer line limit lets the GradeQuick entry fit on one line.

I am only changing whitespace. No expected string, ID, flag or format constant changes, so the test cases keep exactly the same data. Where trailing comments are aligned in a block, I line them up again one space after the longest line. The formatter should run over every affected file, not just this one, so the project stays consistent. No new test is needed; the current tests should still pass unchanged.